When I change the clocks, press stop, or send a configuration image and then start a capture straight away, the box can get the capture's 0x08 before my earlier request. This happens when the link thread is still busy with an earlier job. Requests should reach the box in the order they were asked for, with the capture last.

Today startCapture does everything under captureLock_. It joins any finished thread, clears captureAbort_, sets captureRunning_ and captureAlive_, and then constructs the CaptureThread at once. That thread sends 0x08 itself, so it bypasses the link thread's queue. Anything posted earlier that is still waiting behind a busy job goes out after the capture. I don't want to run the whole capture on the link thread, because the polling would block every other request. Instead, only the start of the capture thread should wait its turn. I'll let BoxLink hold an optional launcher under captureLock_. LinkThread installs one in its constructor that posts the launch as a job, and clears it on its first close, because the program may drop BoxLink first.

The flags still have to be set before handing off. That way captureAlive() is true at once, and a stop pressed while 0x08 waits or is retried still counts. If post refuses (returns 0, because the program is closing), no thread will ever clear the flags, so I reset running and alive and return false. With no launcher installed, the old immediate start remains. The launch itself takes captureLock_ to reset and create captureThread_. The test should hold the link thread on a gate, post a clock change, a stop, or a config image, and then start a capture. It should check that the request's code precedes 0x08 in the box's frames, and that captureAlive() is true at once.